BackBuffer::blit and BackBuffer::blend do nothing yet: blit holds only a placeholder comment and blend has an empty body. Skin bitmaps therefore never reach the back buffer. They need real bodies. blit should copy a rectangle of a skin bitmap into the buffer. blend should mix it in using a constant alpha, and optionally the bitmap's own per-pixel premultiplied alpha. Any part of a rectangle that falls outside either surface must be quietly clipped away. Nonsense parameters must not corrupt memory. Blending runs for every skinned element on every redraw, so it has to be fast.

Today both drawing entry points on BackBuffer are stubs. blit ignores all its arguments, and blend has an empty body. Callers hand over a SkinBitmap, a destination origin, a size and a source origin, and blend also gets a float alpha and an alpha_format byte. Nothing lands in pixels_. The header probably spells out the contract; I still need to check it. From the signatures, the parameter order is dx, dy, w, h, sx, sy.

The first shared piece is clipping. Rectangles can start at negative coordinates or run past the right or bottom edge of either surface. I clip each axis on its own. A negative source origin shifts the destination forward and shortens the length, and a negative destination origin does the same to the source. Then I cap the length at what remains in both surfaces. I do this arithmetic in std::int64_t rather than int, so sums like dx + w or a row offset times width_ cannot overflow. Once clipped, blit is one memcpy per row. Rows are contiguous in both surfaces, and I index the source with bitmap.width() as its stride.

For blend I could write a scalar loop that unpacks four channels per pixel. Since this runs on every redraw, I would rather use GCC/Clang vector extensions. I widen two 32-bit pixels into eight 16-bit lanes, which fits one 128-bit register, and narrow back with __builtin_convertvector. That avoids tying the code to SSE or NEON intrinsics. Division by 255 uses (v + 128 + ((v + 128) >> 8)) >> 8. That gives round(v / 255) and is exact up to 255 × 255, and 255 × 255 + 128 plus its shifted copy still fits in 16 bits. For alpha_format 0 the mix is s·c + d·(255 − c), which stays within that bound. For alpha_format 1 I first scale the source by the constant. I then broadcast the scaled alpha lane to its pixel's other three lanes with __builtin_shufflevector, using lanes 3 and 7, since I treat each pixel as blue, green, red, alpha in memory. Finally I add d·(255 − alpha) / 255.

Edge cases decide early exits. I turn the float alpha into a 0..255 integer: NaN becomes 0 and other values are clamped before truncating. A constant of 0, or an alpha_format above 1, means nothing to draw, so I return. A constant of 255 with format 0 is exactly a copy, so it goes to blit. If a rectangle is fully clipped away, it returns before any pixel is touched. A row with an odd pixel count leaves one pixel after the two-pixel loop. I copy it into a zero-padded two-pixel buffer, run the kernel there, and copy back only that pixel, so I never read or write past the row. A source that claims to be premultiplied but is not can push a channel sum above 255. I clamp with a lane mask from sum > 255, because otherwise narrowing back to bytes would wrap instead of saturate.

Nothing else has to change for this. I do rely on SkinBitmap exposing width(), height() and a pixels() span of std::uint32_t, and on pixels_ being sized width_ × height_, which the constructor appears to set up. Both assumptions deserve a quick look.

Tests should pin several things. Clipping must work on every edge, with negative dx, dy, sx and sy, oversized w and h, and rectangles fully outside either surface. Odd widths must leave the pixel after the row untouched. Both formats must match a scalar round(x / 255) reference on every channel, including the extremes 0 and 255. A non-premultiplied source must saturate at 255. NaN, 0 and negative alpha must be no-ops, and alpha_format 2 must be ignored.